The close-request lifecycle test cannot tell whether the engine's message pump stole a WM_DELETE_WINDOW from the game, or whether the request ever reached the game's connection. The test helper should be able to confirm that such a message is waiting in the game's own event queue, without consuming it, so the test can pin down where the request went.

Today the X11 test window helper can send a client message from a separate connection and can destroy a window, but it cannot look into another client's queue. So closeRequestShouldEndRunWhateverReadsWindowEventsFirst only checks that the run eventually stops. It cannot show that the request arrived before the engine's messagePump ran, or that the pump left it alone. The pump either drops the request or destroys the window, depending on whether the close atom existed at engine start. I want a static query that takes the game's display, the window, a message type and its first data atom, and optionally a number of seconds to keep looking. It reports whether a matching ClientMessage is queued and leaves it there for the game to read.

I use XCheckIfEvent with a predicate that only records the match and always returns False. That walks the queue after reading from the server and never removes an event, unlike XCheckTypedWindowEvent, which would take it. With the default of zero seconds it checks once. Otherwise it polls every 5 ms until the deadline. The test gains a gameDisplay accessor through the XDISPLAY custom attribute. It should assert that the request is queued within 30 seconds, is still queued after the pump, and that the loop stops with the window not yet closed.